Update should write a control's text back to its bound variable only when that text has changed on the screen since it was last shown. Today, a control whose text was never shown by Display (so it still holds its resource text), or one re-bound with Use, has that stale text pushed into its variable on Update. This overwrites values the procedure set in the meantime. Untouched controls should leave their variables exactly as they are.

Right now each ControlRec keeps `shown`, the text Display last put on the screen, plus a `displayed` flag. Display sets the flag, and `Window::Use` clears it. `update` skips the write-back only when `displayed` is true and `st.text == shown`. So whenever `displayed` is false, Update parses the current screen text and stores it into the variable even though nobody changed it. That happens for a control that still carries its resource text, and for one re-bound since the last display. If the procedure assigned the variable after that point, the assignment is lost. The flag exists only to say whether `shown` means anything.

The simpler rule is to make `shown` always meaningful. I set it to `c.st.text` in `build`, right where `dirty` is cleared and `use` is resolved. Then `update` compares `st.text == shown` alone, and the `displayed` field can go away entirely. Display still replaces `shown` with the formatted (possibly uppercased) text it passed to `set_text`. `Use` then only swaps the binding.

One consequence: after re-binding, an unchanged text no longer gets forced into the new variable. That is consistent with the rule, because nothing was typed. The existing precision case must keep holding: a real shown with fewer decimals must not be truncated by Update. The binding test should also assign a different value to a bound field after Display and check that Update leaves it in place.